The command-line calculator, veltrum-calc, prints a design's inputs, results and checks, but it cannot give the chamber layout drawing. Today that drawing only comes from the window. For scripted or headless use, I want a single-design run to be able to write the screen chamber drawing to a DXF or SVG file named on the command line, chosen by the file's extension. PDF stays a window-only export. Batch runs should refuse the option. When a design cannot be drawn, the tool should say why and write nothing. The help text should document all of this.

ParseCalcCommandLine walks the arguments and fills a CalcCommandLine with the design file, the --set settings, the format and the batch options. At the end it enforces the combinations. With --batch, a design file or --set is rejected. Without --batch, --output is rejected. Nothing in it asks for a drawing. The structure gains an optional `drawing` path, and the parser has to fill it. I'll add a `--drawing` branch next to `--output`, using the same valueOf helper, so a missing value gets the same style of message that names the argument.

The format comes from the extension. I'll use DrawingFormatOf from DrawingFormat.h and not do my own suffix check, so the parser agrees with whatever the window uses to pick a writer. The calculator only has text writers for DXF and SVG. Any other result, including PDF or no extension at all, is refused at parse time. The message says the file must end in .dxf or .svg and points to the window for PDF. Failing here is better than running the whole calculation and failing at the end. Case handling of the extension, such as ".DXF", depends on DrawingFormatOf. I still need to look at that.

In batch mode a drawing makes no sense, because there are many designs and one file. So the batch branch rejects it. Its message is "--drawing <path>: --batch 不与 --drawing 同用", which follows the pattern of the existing checks. The help text's usage line and options section also need the new option. They should say it writes DXF (AutoCAD 2007, mm) or SVG, and that a design that cannot be drawn writes nothing. The caller, CalculateOne, will call WriteDrawingFile after the calculation. It reports an undrawable design as bad input and an I/O failure as a write failure. That part lives outside this file.

Tests should cover these cases. `--drawing x.dxf` and `--drawing x.svg` are accepted and stored. `--drawing x.pdf` and a name with no extension give the error that names the argument. `--drawing` as the last argument reports the missing value. `--batch in.csv --drawing x.svg` is refused. The help text mentions --drawing.